Checking a folder today gives only a yes or no. It cannot say why a path is unusable (missing, no access, a file) or which file system the folder is on, and asking for those separately costs more system calls, which is slow on a share. One check should give both.

IsFolder answers only true or false, so a caller that wants to report the reason or learn the folder's device has to make another call. That means another round trip on a slow share, and a window in which the path can change between the two calls. I want one stat that yields both: on failure the errno it set, if it is not a directory ENOTDIR, otherwise 0 and st_dev. I return a small struct, error plus device, rather than adding out-parameters to IsFolder, and I include cerrno. The device stays 0 whenever error is nonzero. Because stat follows symlinks, a link to a folder counts as a folder and reports the target's device, which is probably what callers want.

The callers that now pair IsFolder with a separate device lookup still need a look, so they can switch over. Tests should pin down the results. A missing path gives ENOENT with device 0. A regular file gives ENOTDIR with device 0. A real folder gives error 0 and a device equal to its own st_dev.